Parsing an empty buffer currently reports what looks like an out-of-memory failure, and a buffer holding only blanks gets a confusing "missing start tag" error. Both should be refused as invalid input with a clear reason, "empty document", so callers can tell bad input from a real allocation failure.

In mox_xml_doc_parse the only early refusal I can point to is the size check against kMaxDocumentBytes; everything else goes to libxml2. For a zero-length buffer libxml2 creates no parser at all, so our code reads that as a failed allocation. For spaces, tabs, CR or LF alone, libxml2 complains about a missing start tag. Both cases are really "no content". So after the size check I refuse any buffer whose len bytes are all XML blanks, returning kEINVAL with put_reason "empty document". std::all_of over an empty range is true, so len 0 needs no separate branch. The predicate uses std::strchr on " \t\r\n" and also requires c to be nonzero, because strchr would match a NUL against the terminator. I need to include <algorithm>, and I still need to check that <cstring> is available. I also need to confirm that a null text pointer is rejected before this scan, since the scan reads the buffer.

The scan stays within len, so no terminating NUL is needed. That matches the existing "larger than" case, which is checked before any byte is read. The tests should become one table of text, length and expected reason. It should cover "" with length 0, "<x/>" with length 0 (the length counts, not the NUL), and a run of blanks. It should keep the existing cases: the document-type refusals, the undefined entity, malformed nesting, the size limit, and a null text pointer. A separate case should check that an unterminated four-byte "<x/>" parses cleanly.